The one-line constexpr helpers in the zrk::image header, bitmapWidth and bitmapStride, don't match the house formatting style now being applied across the image code. Reformat them to the consistent brace-and-body layout without changing any behaviour or results.

Right now bitmapWidth and bitmapStride each put the whole body on the same line as the signature. bitmapWidth rounds W up to a multiple of 4 via ((w * 8 + 31) / 32) * 4. bitmapStride gives the padded bytes per 24-bit row using a std::size_t multiply. Elsewhere in the image code, long expressions and signatures are being wrapped at a narrower column limit, and short single-statement ifs are being joined onto one line. So this header should follow the same formatter output: the function body goes on its own line inside the braces.

This is a purely mechanical change. The expressions, including the std::size_t{w} widening in bitmapStride, stay exactly as they are. Both functions remain constexpr in namespace zrk::image, and callers need no changes. I'm not writing new tests because no behaviour moves. The existing tests that cover stride and width values for various frame sizes should still pass unchanged, which confirms the arithmetic was left alone.